When creating a new group fails partway, the command exits with plain failure (1). But the group file may already be on disk, half made. Scripts cannot tell "nothing happened" from "something was left behind". The exit status should report that partial result, and the help text should describe it.

Right now `run` either refreshes an existing group or creates a new one. Any false return from `sample.create` or `sample.refresh` goes straight to `fail` and `kExitFailure`. For a create that dies after the group file was written, that is misleading: there is now a group on disk, and a rerun would be refused with "exists already" unless --refresh is given. The shared exit-code convention is gaining status 3, `kExitPartial`, for "something changed". So I want to print the error, then check whether the group file exists now when it did not before. If it does, return `kExitPartial`; otherwise return `kExitFailure`.

I keep a failed refresh at 1, since the group already existed beforehand. Whether a failed refresh can leave the group changed probably needs a look. Checking the file on disk is more direct than guessing from the error text.

The help text's exit-status paragraph gains the status 3 wording. Tests should cover three cases. A create that fails before writing the group file should exit 1. A create that fails after writing it should exit 3. Re-running without --refresh should still exit 1.